The FloodPath test that checks waves stop before the obstacle value only checks the highest wave and a few sample cells. It does not check that a non-wall cell never carries the obstacle value. With no robot radius, only walls should hold it. The test should catch a wave overrunning into that value.

The test WavesStopBeforeTheObstacleValue builds a FloodPath from (-30000, 0) with robot radius 0 over a map. It walks every cell of floodGrid and asserts that no value is negative. It tracks the highest value that isn't FLOOD_OBSTACLE and expects that to equal FLOOD_LAST_WAVE. It also spot-checks wave values near the start. There is a gap here. A flood that carries one step past FLOOD_LAST_WAVE would land exactly on FLOOD_OBSTACLE. Because the maximum skips that value, the test would still pass.

In the same loop I will count cells whose value is FLOOD_OBSTACLE while map.cellOrUnknown(x, y) is not SOLID. With zero radius there is no inflation around walls, so that count must be zero. I use cellOrUnknown rather than a stricter lookup, probably so that cells outside the map can be read without trouble. The existing maximum check stays, and so do the spot checks. The new count adds an EXPECT_EQ of zero.